The main view's form currently owns its own logic. It works straight on the buffer set and the current chip, keeps the whole-range and word-view state itself, and the main window decides which commands are enabled by hand, for example by disabling one tool outright. None of this can be tested without Qt. A chip applied through the core by other paths is not drawn. The option panel and command enabling have no shared rules. The wanted outcome is that the form only draws a toolkit-free model of the main view and passes every control event to it. Whenever the core applies a chip, the form and menus should follow it.

Today `FormView` is built from an `AppCore&` and a `buffers::BufferSet&`, both owned elsewhere. `showChip` reads the current chip and those buffers directly. Private helpers such as `setWholeRange`, `setWordView` and `saveLog` change state inside the widget. `check(int, QWidget*)` only creates and labels a checkbox and records it in `captioned_`. The window has `applyCurrentChip`, which remakes the buffers on start-up and on selection. Decisions about what is enabled, what range is valid and which tab is current sit in widget code, where they cannot be reached without a running UI.

I want that state in a `MainView` model with no Qt in it. The form becomes a `MainViewListener`. The model reports changes through `chipApplied`, `controlsChanged`, `rangeChanged`, `checksumChanged`, `tabChanged`, `listReload`, `optionPanelChanged`, `scrollList` and `message`, and the form redraws the matching part. The other way would be to keep polling the core and buffers from the widget. Notifications fit better, because a chip applied through the core from anywhere then reaches the form. The window owns the model as a `std::unique_ptr<MainView>` and attaches it to the core for its lifetime. On destruction it detaches only if the core still points at this model, so a later attachment is not undone.

The form registers itself with `view_.setListener(this)` once it is built, and `~FormView` clears that again. Otherwise a model that outlives the form would call into a destroyed widget. Checkboxes tie each button to a `Toggle ControlState::*`, kept in `toggles_`, so `showControls` can set checked and enabled state from the model's control state in one loop. A click goes through `checked(control, on)` into the model. Combo boxes are made the same way by `choice`, which takes the member function of `MainView` that the choice should call. The option panel gets its own builder. Each list is a `PanelList` of label and box keyed by a `std::optional<ChoiceList> OptionPanel::*`, shown only when the model has that list, along with a slave address field and a hint label.

One edge case is the range message. Finishing an edit can raise a `RangeCheck` failure. A modal box can then move focus and trigger the same check again, so `rangeMessageShowing_` should keep a second box from opening while one is up. Texts and lists that both sides need, such as the Vcc limit entries and the save-log, clear and Vcc labels, move to shared view texts. The form then reads `lists::vccLimits()` instead of keeping its own table. The interface widgets need object names so tests can find them.

Around the form, the window needs the new signals wired. `chipShown` goes to the window's chip handling, `checksumShown` refreshes the checksum, `tabShown` updates the commands, and `notice` is written to the log and shown in a box. `saveLog` becomes public, probably so a window command can reach it. Menus re-ask the enabling rules on `aboutToShow`, and toolbar actions are collected for the same update. The hard-coded disabling of the TV tools command and the user-chip "later" message go away, since the model's rules should now cover them. `applyCurrentChip` becomes `reportApply` and `updateCommands`. The callers that built the window without a model still need a look.

Tests should check several things. Constructing the form registers it as the listener, and destroying it clears that. Toggling a model control updates the matching checkbox, and clicking the checkbox reaches the model. Option panel lists appear only when the model has them. A model message arrives through `notice` in the log. A failing range shows a single message even if the check fires again while it is open.